The synchronized-export tests check audio sync only on ideal input: a clean synthetic tone with perfectly regular timestamps, exported once per audio path. Real cameras do not deliver that. They have outages, lost packets, device clocks that drift against the host, and jittery arrival. A path can pass today's check and still drift audibly out of sync in a real recording. Sync for every copied or transcoded audio path should be proven against realistic recordings, measured the way players actually play the file. The clean-tone-only check should not remain as a separate, weaker duplicate.

The test I'm retiring, AudioIsCopiedOrTranscodedAndPlaysInSync, walks twelve paths: μ-law, A-law, s16be, G.726, MP2 and AAC, each into MOV and MP4. For each one it encodes a six-second tone, exports 150 MPEG-4 pictures with the timed audio, and measures the result. It expects six beep/flash pairs and an offset within 45 ms. It also expects every transcoded path within 5 ms of a reference offset, taken from the copied μ-law-into-MOV case that runs first. Finally it expects the audio duration to match what was handed in, within one packet as written. The reference depends on case order, so reordering the table would quietly weaken the comparison.

This test never exercises what actually breaks sync. The audio timestamps are perfectly regular, and nothing goes missing, pauses, or runs fast or slow. I'm adding a separate suite that drives every path through modelled recordings instead. It covers a 30-second outage with audio or video returning first, one packet in 50 lost, and ±1000 ppm drift with jitter. It checks the mean offset in a late stretch and at the start, both by timestamps and as one continuous stream.

Against that suite, the old test adds little except coupling. It uses the older single-offset sync measurement, and the new measurement reports offsets both ways. Video timing also shifts: pictures now start on tick 0 instead of tick 1. That moves the offsets the old test's reference logic was calibrated against. The path table changes too. MP2 and AAC run at 48 kHz, and copied PCM in MOV is described as one-sample frames rather than 160-sample packets, because it is followed sample by sample. Patching all of that into the old test would produce a second, weaker copy of the same table, so I'm deleting it rather than extending it.

I need to make sure nothing the old test pinned is lost. The one check the new suite may not obviously repeat is the audio length: that no audio goes missing at the end of the export. That still needs a look, and if the new cases don't cover it, it belongs there rather than back here. I'll also confirm that no other test in this file still relies on helpers only this test used, such as the tone encoding with ADTS or AudioAt with the timed audio. The surrounding tests, like the day-ahead gap one, stay as they are.

The new suite should pin that every path, copied or transcoded, keeps its mean offset within 45 ms of the start, in each case's checked window. It should hold by both measurements, so a player that follows timestamps and one that plays audio as a continuous stream both stay in sync.